Time conversion through the cut pipeline asks the clock for its whole-millisecond tolerance on every conversion. It does so once while the pipeline is built, again for each written time, and again for each moved start shift. The clock does not change once the pipeline is built, so this repeated lookup is wasted work on a hot path. It also invites the three places to drift apart. The tolerance should be settled once per pipeline and reused everywhere, with identical output.

Right now make_time_pipeline calls whole_ms_tolerance(timing.clock) to fold the tolerance into added_ticks. That sum is widened, added to the delays times ticks_per_ms, and clamped to plus or minus 2^61. Separately, written_after_steps calls whole_ms_tolerance(*pipeline.clock) for each time it handles. So does the non-simple branch of moved_start_shift, before clamping original plus tolerance to kFarTicks and passing it through the after map. All three ask the same clock the same question. The pipeline holds the clock pointer, and that clock is fixed once the pipeline exists, so the answer cannot differ between calls.

My plan is to add a tolerance_ticks field to TimePipeline next to added_ticks, defaulting to 0. make_time_pipeline fills it once, right after ticks_per_ms, and then builds added_ticks from it. The two per-time functions read the field instead of calling whole_ms_tolerance. I could have stored only the clock-derived value inside added_ticks. But added_ticks mixes in the delays and is clamped, and the other two sites need the bare tolerance. So a separate field is the right shape. I am not caching the whole result of whole_ms_tolerance, because only .ticks is ever used.

One edge case is a TimePipeline that is default-constructed or built some other way than make_time_pipeline. There the field stays 0, while the old code would have asked the clock. Other construction sites probably still need a look. The clamping against kFarTicks and kFar stays exactly as it is. A test should build pipelines for clocks with nonzero tolerance and check the following against the previous behaviour: the output of written_after_steps, both branches of moved_start_shift, and added_ticks.